When a compressed block says its expanded size is 0 but the zlib stream really decodes to one byte, ExpandBlock accepts it as an empty buffer instead of rejecting it. A size that disagrees with the stream should always be refused, including this smallest case.

In the non-lzma branch of ExpandBlock, the zlib path sets written to the announced expanded size and calls uncompress2. When expanded is 0, zlib gets no room to write into. Instead of reporting that the stream makes more bytes than that, it decodes into a buffer of its own, so a stream that produces a byte looks the same as a stream of nothing. The existing check for a stream that ends short of the size, or for data after its end, then has nothing to catch. The fix is to give uncompress2 at least one byte of room, so written comes back as 1 and the mismatch with 0 shows. Special-casing expanded == 0 some other way would duplicate the length logic. Rounding up to 1 keeps a single path. I still need to confirm the output buffer really has a byte to spare when expanded is 0.

The test should store size 0 in front of a stream compressed from one zero byte. It should then check that both ExpandBlock and ExpandThroughStream refuse it, for lzma and for zlib, so the streamed path is held to the same rule. The existing empty-buffer test has to keep passing, since a real empty stream with size 0 must still expand to nothing.